orlotool's command-line handling is too forgiving. If `dasm` is given a chip the tool does not know, or `--chip` with no value, or `hex` is given `--to` or `--from` with no value, the tool should not carry on with a guess. In these cases it should write nothing, create no output file, name the problem on stderr, and exit with the usage-error status 2. That way scripts can tell a mistyped command from a run that worked.

What I want pinned down is each subcommand's behaviour when an option is missing its value or names something unknown. For `dasm` with `--chip NOSUCHCHIP`, it should exit with 2, print nothing on stdout, and report on stderr that the tool "has no chip NOSUCHCHIP". A bare `--chip` at the end of the arguments should give "--chip needs a value". The `hex` options `--to` and `--from` should each give "<option> needs a value" when left bare. How the argument loop treats a trailing option today is something I still need to check. It probably either reads past the end of the arguments or quietly uses a default. Either would let the command seem to succeed.

One edge case matters for `hex`. If the option name ends up being taken as a file name, the tool could write a file such as "--to.HEX". So the test checks that no such file appears in the working directory or in the test folder. For the chip case the test also checks that stdout is empty, since a partial listing before the error would still mislead a script. I'll cover both options in one loop because their failure looks the same. The parser in the tool's sources needs the matching checks, and every path should return the same exit code 2.